When a run is killed in the middle of an edit, temporary copies stay behind in the song folders. Nothing clears them until some later write happens to touch that same folder. Checking the working database a killed run left behind should clear those copies from the folders of its songs. It should touch no other part of the disk, so stray files do not pile up next to users' music.

Today CheckLeftDatabase first rolls back a hot journal if there is one. It then returns a "settled" message, or otherwise whatever CheckProjectDatabase says. It never looks at the song folders. Leftover temporary files are only removed when replaceWith writes into a folder again, so a folder that is never written to keeps its leftovers forever. I want to sweep those folders as soon as a left-behind database turns out to be valid. Sweeping every folder on the disk would be too wide, so I limit it to the distinct Location folders in TracksTable. I keep only absolute locations and cut each one after its last '/'.

To do this, AtomicFileEdit exposes sweepLeftovers. It also gets createTemporary, so the recycle bin's cross-file-system copy can make its temporaries the same way. I call CheckProjectDatabase before the settled check, because a settled database still deserves a sweep. Since the check now reads the whole file, the header comment has to tell callers to run it on a worker. Tests should pin down three things: leftovers in a song's folder are removed, an unrelated folder is left untouched, and an invalid database triggers no sweep.